The folder scan in the window and the command-line batch conversion decide differently which files carry an extension. The batch side ignores letter case and lets "tif" take ".tiff" files. The window's folder scan uses a plain "*.ext" pattern, so the same folder can yield different files in each. Both should select files the same way.

Today hasBatchExtension, declared in this header, holds the extension matching for the batch path. It accepts everything for "*", compares only the last suffix and ignores case, and lets "tif" also take "tiff". PushButton3_Click in the folder scan instead builds "*." plus the extension and passes it to appendScannedFiles as a pattern, so "tif" probably never picks up ".tiff" there. Rather than give the window its own copy of the rule, I want one shared rule that both places use. That rule becomes an ExtensionRule in util. collectBatchInputs builds it once, and the folder scan lists with "*.*" and filters each path through it. Once the rule is shared, the batch-only declaration and its definition go away, and the comment on collectBatchInputs points at the shared rule instead.

The existing data-driven extensionFilter tests in the batch test cover the edge cases: "tiff" alone does not take ".tif", "scan.tif.txt" fails, a bare "tif" with no dot fails, and ".tiffx" fails. Those cases should move to the shared rule's tests and not be dropped. The window needs its own test showing that tif, TIF, tiff and "*" each select the expected files from one folder.